The daemon's two event sockets, the udev monitor socket and the kernel netlink socket, are plain global integers declared in the shared header. Any file can read, overwrite or close them. Shutdown code and tests have to close them by hand and reset them to -1. Each file has its own small descriptor-owning class as well.

I want the event loop's file to own both sockets for their whole life. Other code should only be able to ask for a socket's descriptor, close it (closing an already-closed socket does nothing), and, in tests, swap a descriptor in. Closing should be a single call rather than a close followed by a reset.

While touching the header, the action and subsystem lookups should return their enum types instead of int. The header's constants should follow the project's k-prefixed naming.

Today the header exports `monitor_fd` and `netlink_fd` as mutable ints, and they are defined at file scope in the event loop's source. Shutdown closes them through `close_socket(int &fd, ...)`, which checks for -1, logs the line, closes and resets. The socket tests' TearDown loops over the addresses of both globals to do the same thing by hand. So the knowledge that "-1 means closed" and "close then reset" is repeated in at least three places. Nothing stops a caller from closing the descriptor and forgetting the reset, or from overwriting it without closing. On top of that, the event loop file and the test file each carry their own `Fd` RAII class with the same destructor logic.

The fix I want is to move ownership into the event loop's file. It gets two `hw::unique_fd` objects in its anonymous namespace, selected by a small scoped enum, `event_socket { monitor, netlink }`. Outside code gets three entry points: one that returns the raw descriptor (-1 when closed), one that closes and is a no-op when already closed, and one that exchanges in a new `unique_fd` and hands back the old one for tests. I considered keeping the globals and just changing their type to `unique_fd` in the header. That would still let any file reach in and replace them. It would also drag `base/unique_fd.h` into every includer as a hard dependency of a global object, rather than only as a parameter type. A function boundary makes the lifetime rule, "open from start-up to shutdown", live in one file. The local `Fd` classes go away in favour of the shared `hw::unique_fd`.

Shutdown keeps its behaviour. A socket that was never opened is not announced as closed, so `close_socket` still returns early when the descriptor is -1 and only logs when there was something to close. The non-root exit path still calls it with a null line for the monitor socket. After the close call both sockets read back as -1, so a second shutdown or a TearDown after shutdown stays harmless. That is why the close entry point must tolerate an already-closed socket.

For `get_action_code` and `get_subsystem_code`, the values are positions in `action_names` and `subsystem_names`, with the last entry meaning unknown for any other value or for none. Returning `action_code` and `subsystem_code` states that in the type. Both are unscoped enums, so callers that index the name arrays or store the result in an int should keep compiling, but I still need to look over each call site.

The renames are mechanical but touch other files: `kUeventBufferSize`, `kEventSocketRcvbuf` and `kRefusalLinesPerSecond`, plus the file-local labels, timestamp size and refusal constants. `MONITOR_SOCKET_NAME` keeps its name. `UEVENT_DEVPATH_MAX` leaves this header. Its bound of 511 is tied to the sysfs work buffers, and the event loop file now includes `base/path_size.h`, so the devpath check probably takes its limit from there. I need to confirm that `hwtrack_devpath_refusal` still refuses at the same length.

For tests, the socket tests should use the descriptor accessors and the close call in TearDown, and build their helper netlink socket as a `unique_fd`. They should check that closing twice is harmless and that an exchange returns whatever was installed before. Because the tests must not leak descriptors, the open-descriptor count after a test should equal the count before. Each known action and subsystem name should map to its own code, and null or unknown strings should map to the unknown code.